Hosts can only log in over SSH with a password, and each must be reachable directly. Operators need to be able to pick key-based or agent login and to route through a jump host. These settings must be saved and read back with the host, and the page must be told when a stored key can't be unprotected.

The field list in `fields` drives both reading and writing of a Host. Today it covers status, probeOS and probeAt, then `passwordUnreadable` as WriteOnly, a flag the store sets after a load and never takes from a file or request. The Host struct is gaining `authMethod`, `privateKey`, `passphrase` and `jumpHostId`, plus a `keyUnreadable` flag and sealed copies. Without entries here, none of them would reach the store file or the API, so saving a host would drop them.

I list the four new strings with OmitEmpty, so hosts that still use passwords serialize as before. `keyUnreadable` follows the password flag: WriteOnly, so a request can't set it. I place it under the existing comment about store-set fields. The sealed fields get no entry, because they must never be serialized. Key and passphrase protection at rest probably happens in the store, and that still needs a look. A test should round-trip a host with key auth and a jump host, and it should check that a JSON `keyUnreadable: true` is ignored on read.